When Help > Online is chosen and no program can open the support page, Vellamor shows a modal "could not open the web page" box that halts everything until OK is pressed. This failure message only tells the user something. It should be a non-blocking notice that does not hold up the program or wait for an answer.

At present Program::reportOpenFailure, which the failure reporter feeds, shows a message box and waits for it. In the test this is why Prompts::answerButton(Prompts::Ok) has to be queued before mnuHelpOnline_Click. A box that only tells the user the page could not be opened has nothing to ask. Blocking on it runs a nested loop over the main window, and it ties the box to the window it stood over. I want open failures to go through a notice: shown at once, non-modal, owned by the main window so it outlasts the window it stood over, and closed by its OK. Script mode should record it with kind "notice" and consume no answer.

The test therefore no longer queues an answer. It checks that the single prompt recorded has kind "notice" and that Prompts::unexpected() stays empty, which shows no answer was sought. The title "Vellamor" and the text starting with "Vellamor could not open the web page " and the support URL stay as they are. The call in reportOpenFailure, and probably the other open-failure paths, need a look so that they all switch together.